Today a picture can only be decoded by giving its path, and the reader then reads the file from disk itself. A caller that already holds a file's bytes, or a test that builds JPEG data in memory, has to write a file just to decode it. Decoding should work from bytes already in hand, with error messages still naming the file.

Right now ReadPicture(path, limits) calls ReadInputFile(path) itself at the top. It then checks input.refusal and turns any refusal into a ReadError naming the path. Everything after that works on the InputBytes, not the disk. So the cleanest cut is at that boundary. I'll add an overload that takes InputBytes plus the path, used only for messages. The path-only version then just forwards ReadInputFile(path) into it. I'd rather not add a separate bytes-only entry point without a path, because every error message is built around the path. A refusal carried in the InputBytes must keep producing the same "refusal + ." error as before.

Because InputBytes now shows up in the header's signature, the input_file.h include moves from this source into the header. Tests should build bytes in memory, for example through a JPEG generator with different layouts, and decode them through the new overload. They should also check that a refused input still gives the path-named error.